In the code-table editor dialog, clicking on the window's background is meant to end an in-place edit in the grid. Right now it doesn't reliably do that: the typed text is not always written back into the cell, and the editor can stay open. Also, when the user scrolls the grid while a cell editor is open, the editor can drift away from the cell it belongs to. The wanted behaviour is that a background click always stores the edited text in its cell and closes the editor, and that scrolling the grid also ends the edit.

Today frmParam::mousePressEvent only calls Grid1->setFocus() before passing the event on. The idea is that moving focus away from the line editor makes the view commit and close it. But the editor is a child of the grid's viewport, so giving focus to Grid1 is probably not seen as leaving the editor in a way that commits it. The text is lost, or the editor stays open. For scrolling, nothing ends the edit at all. The delegate's updateEditorGeometry places the editor over the cell's rect, less one pixel of width. That keeps it on its cell only when the view asks for a new geometry.

I want one explicit way to finish an edit. CellEditorDelegate already creates every editor in createEditor, so it can keep a QPointer to the last one it made. A new endEdit() then emits commitData and closeEditor for that editor, if it still exists. It clears the pointer first, so calling it twice, or after the view has already closed the editor, does nothing. createEditor is const, so the pointer has to be mutable. The background click calls endEdit instead of setFocus. I also connect valueChanged on both the horizontal and vertical scroll bars to endEdit, which ends the edit instead of trying to keep the editor lined up. I keep the delegate pointer when I install it for those lambdas. mousePressEvent reaches the delegate through a static_cast of itemDelegate(), which relies on no other delegate ever being set on Grid1.

The test opens an editor in a cell, changes its text, and sends a press to the dialog near its top-right corner. It then processes events and deferred deletes. It must check that the cell holds the new text and that no QLineEdit is left under the grid. That file needs the QMouseEvent include.